The canvas fits the picture to the client area and side panel in two places: after a resize and when the side panel is shown or hidden. The two copies can drift apart. Both paths should refit the same way, so the picture scale, click mapping and panel placement always agree.

Today resizeEvent marks the cached drawing invalid through valid_, computes fitted(), stores it in transform_ and emits transformChanged only when it differs, and then probably places the side panel and asks for a repaint. showSidePanel repeats those same steps by hand after setting sidePanelWanted_: invalidate, compare with fitted(), emit, placeSidePanel(), update(). Any later fix to one copy, such as a new condition or a different order, would leave the other copy behind.

I will move the body of resizeEvent into a private refit() and declare it in the header next to fitted() and placeSidePanel(). Then resizeEvent and showSidePanel both call it. I could have had showSidePanel post a fake resize event, but that is roundabout and hides the intent. The one behaviour to keep is that transformChanged fires only when the transform really changes. A test should toggle the side panel, check the emitted transform against one after a resize of the same size, and check that a toggle which leaves the fit unchanged emits nothing.